Three things are wrong with `sonicrop-cli join` when it re-encodes. First, the method line (for example "re-encode 44100 Hz 320 kbps stereo") can name a bitrate the output does not have. When the requested bitrate is one the sample rate cannot carry, the encoder moves it to another value. Second, a damaged input makes the decoder print its complaints on the command's standard error, even though the join succeeds. Third, only Ctrl+C cancels a running join. A plain `kill` or a closed terminal leaves a half-written output behind. All three should be fixed.

Today the re-encoding join builds its encoder from the requested sample rate, bitrate and channel mode, and prints a method line from those settings. The encoder wrapper's Bitrate() reads the value back from LAME with lame_get_brate. Before the encoder starts, that is only the clamped request. LAME still adjusts the bitrate when it starts, to one it can write at that sample rate. So for a pairing like 8000 Hz at 320 kbps, or 48000 Hz at 8 kbps, the line probably reports a number the file does not carry. The fix is for JoinJob to record the bitrate once the encoder has started, in a new encodedBitrate_ member that is reset at the top of JoinByReencoding. The command then prints that value. I also want the comment on Bitrate() to say it means different things before and after Start.

I could compute the legal bitrate myself from MPEG tables, but that repeats LAME's rules and could drift from them. Asking the encoder after it starts gives the truth at no extra cost. The code that prints the method line still needs a look so that it reads the recorded value rather than the request.

Cancellation lives in TerminalProgress. Its constructor installs a handler for SIGINT alone, and the destructor restores SIG_DFL for SIGINT alone. SIGTERM, kill's default, and SIGHUP from a closed terminal still kill the process outright. The job's cleanup never runs, so the output file stays half written. I will list SIGINT, SIGTERM and SIGHUP together and install and restore the same handler for each. The header comment describing Ctrl+C as the Cancel button should then name all three. A separate path for each signal would gain nothing, because the job already stops and cleans up once the flag is set.

For damaged input, the decoder resynchronises and reports trouble on standard error. A user sees noise on stderr from a join that exited 0. How that output is silenced or redirected inside the decode layer still needs a look. What matters here is that the command's stderr stays its own, for the progress bar and its own messages.

The tests pin each of these down end to end. For the bitrate, I join a tone with itself under "48000:8:stereo", "8000:320:joint" and "22050:320:mono". For each, I open the output with Mp3SourceFile and require the line to read "re-encode RATE Hz N kbps MODE" followed by the output path, where N is the Bitrate() of the file actually written. That keeps the test from hard-coding LAME's choices.

For damaged input, I take a 44100 Hz stereo 128 kbps tone and append a 22050 Hz mono 64 kbps tone with an Info frame. I then XOR 0x5A into every 211th byte from offset 2000 onward and join the result with a clean file. The join must exit 0 with empty stderr. Stderr is a pipe in the runner, so the progress bar should not appear there.

The interrupt test becomes a loop over the three signals under SCOPED_TRACE. It reuses the same output path, which works because each cancelled run must delete it. Each pass still requires exit 1, "cancelled" on stderr, empty stdout and no output file.